Today the program cannot tell whether the login window's account reading has already put a message in front of the operator: a read failure, no account to log in with, or a read-only database file. Startup code and tests need to ask the login window this, so that it does not repeat or talk over that message.

ReadAccounts calls bsSkinMessage1->MessageDlg in three places, always with an OK button and a help context of 0. The cases are an empty account query, a connection error when reportFailure is set, and the one-time read-only warning guarded by FReadOnlyTold. None of them leaves a trace on the form. Other code would have to repeat the same conditions to guess whether a dialog appeared, and that is fragile. The obvious fix would be to set a flag next to each of the three calls, but a later message could easily miss it.

I'd rather add one private helper, Tell(text, type), that sets FMessageShown and then shows the dialog. All three sites go through it, so the flag cannot drift. A public MessageShown() getter in the header exposes the flag. The header also needs Dialogs.h for TMsgDlgType. The flag is never cleared, because it means "since creation". Tests should check that the flag is false after a clean read. It should become true for an empty account list, for a reported connection failure, and for a read-only file. A failure read with reportFailure unset should leave it false.